When a kept DXF drawing is saved after a colour or layer is edited, the save should treat an entity's groups the way the reader does. Today, a group below 1000 that comes after an application's extended data (a 1001 and what follows it) is counted as the entity's own. The save overwrites it with the typed value, although it belongs to the extended data. Such groups should be left untouched, and the typed value should go into the entity's own groups, or be inserted after its layer. A group that follows a stray 1000+ code with no 1001 before it is still the entity's own and must get the typed value.

Today `ReadGroups` marks a group as extended data only when its own code is 1000 or more. Any later group below 1000 stays unmarked, so the save treats it as the entity's own. The "ADE" flag works the same way: it opens at a 1001 named ADE and closes at the next group below 1000. `PatchValues` then works out `xdataAt`, the first top-level extended-data group. `replaceOwn` writes into every own group with the code, but reports success only if one of them sits before `xdataAt`. The layer and colour branches also compare against `xdataAt`. The result is that a trailing "8 Other" or "62 7" after "1001 ADE … 1002 }" or "1001 ACAD 1000 x" gets overwritten. For a colour, a fresh 62 is also inserted after the layer. That is a mixed rule: the trailing group counts as the entity's for writing but not for reading.

The cause is the classification, not the patching. From a 1001 onward, everything up to the entity's end belongs to extended data. So once a 1001 has appeared, a group below 1000 is not the entity's. Only a group below 1000 that follows a 1000+ code not preceded by a 1001 (for example "1071 5 62 7") is still the entity's own. I will carry an `xdata` flag that a 1001 sets and only a new code-0 sub-entity clears. `g.XData` becomes that flag or code ≥ 1000. The ADE flag now ends only at its closing brace, at another application's 1001, or at a sub-entity. It no longer ends at a group below 1000, because such groups now belong to the extended data. At a code 0 I reset both flags along with setting `sub`, so a vertex does not inherit its parent's state.

Another option is to keep the old marking and patch around it in `PatchValues` with more position checks against `xdataAt`. That leaves two notions of "own group" that can drift apart, and every caller of `g.XData` would keep seeing the wrong answer. Fixing the classification makes `!gs[k].XData` mean the right thing everywhere. `xdataAt` then goes away entirely. `replaceOwn` and the layer loop simply report what replacing gave for the own groups they found, and return false when there is none. The colour fallback needs only a layer group to insert after. Whether `FirstGroup` could return an extended-data 8 still needs a look.

Numeric parsing also has to change. Codes 10–59 and 210–239 inside extended data are no longer geometry. I will skip `groups_.Double()` for groups marked XData, so nothing downstream mistakes them for coordinates or normals.

Edge cases to keep in mind. A 1071 or other 1000+ code with no 1001 before it leaves `xdata` false, so a following 62 or 8 is still the entity's own and gets the typed value. A second 1001 that is not ADE clears `ade` but keeps `xdata`. Entities with no own layer group make the layer edit return false as before.

The test that types a value held twice needs its comment and cases updated. The two cases with a group after the extended data now expect it unchanged: "8 Other" stays, and for the ACAD case "62 7" stays while "62 38" is inserted after the layer. New cases should place a 62 and an 8 after "1071 5" and expect both rewritten. The ezdxf cross-check should confirm that these saves read back as typed.